The newsletter window keeps using the mail account as it stood when the window opened. If someone changes that account in "Configurações" (for example, moves it to another SMTP server) while the newsletter window stays open, later sends still go through the old settings. An account added there also does not appear in the sending-account list until the window is reopened. Sends should use the account as it is stored now, and new accounts should be offered as soon as the settings close.

Today FormCreate sets the cod_utilizador parameter, opens Qemail_utilizador and calls syncSendingAccount. FormActivate does the same again after closing the query, but it only runs when the MDI area activates the sub-window. The settings window is a modal dialog over the newsletter window. When it closes, the newsletter window is active again, but subWindowActivated never fires, so FormActivate never runs. Every send path builds its MailAccount from the row read earlier: cxButton15Click, sendRun, cxButton13Click and Button1Click. So a server or port changed meanwhile is ignored.

I'll move the re-read into one readAccounts method and call it from FormCreate and FormActivate. I'll also call it at the start of each send path, so the account in use is always the stored one, whatever the activation events did. For the list, TFpai::openModal can emit a modalClosed signal once the dialog is destroyed. The newsletter window then re-reads only when its own sub-window is the MDI area's current one, so a newsletter window sitting behind another window isn't touched. Since syncSendingAccount follows the re-read, the selected account should stay on the sending one.

A test should open the settings through the menu, repoint the account to a second server, and add another account. It should then check that the new address is in the combo box, that the current text is unchanged, and that the next test send and the next send run both reach the second server.